Starting the program with a lesson path whose name is not valid UTF-8, such as a folder named in Latin-1, fails: the path gets mangled and the file is not found. The path on the command line should be used byte for byte, so those lessons open like any other.

Today main builds the scenario path from QApplication::arguments(). That list is already decoded into QStrings, and bytes that are not valid in the locale's encoding do not decode back to the same bytes. So CommandLinePath joins a lossy string, and LoadScenario then opens the wrong name. QApplication does strip its own options out of argv, so argv's bytes are still the right source. I'll build a QList<QByteArray> from argv, with the program name first, and pass that in. CommandLinePath then takes byte arrays, joins them with single spaces after dropping the first, and turns the result into a QString through the project's path-bytes helpers. Loading goes back to bytes through PathBytes rather than QFile::encodeName, so the name makes the round trip unchanged.

The title, the save question and the warnings show ReadablePath so they stay legible. Tests should check that a lesson in a Latin-1-named folder loads and saves under its exact bytes, and that CommandLinePath keeps every byte.